The SIP export for RES2DINV, RES3DINV and ZOND2D writes each data row through fixed-size scratch buffers and three hand-copied blocks of electrode-column printing. When a value prints wider than expected, the result and IP columns can be silently cut short. The IP pair is then missing from the row, and the file still looks valid to the inversion software. The three copies also invite drift: a fix to one format is easily missed in the others. Rows should always be written in full, with exactly today's widths and number formats.

Today each writer builds its rows by hand. WriteRes2dinv, WriteRes3dinv and WriteZond2d each print the electrode count with "%-3d". Each then prints an x and a second column for A, B (only when ElectrodeCount() is 4), M and N with "%-14f". The second column is the elevation from Elev(x, 0) for the 2D formats and y plus the shift offset for RES3DINV. RES2DINV adds dx to every x when m_x_shift_on is set, and ZOND2D applies no shift. The value columns come from ResColumns, which snprintf's into a caller's 256-byte array. If the first snprintf reports n < 0 or n >= cap, it returns early and the IP pair is never appended. ZOND2D repeats the resistivity/resistance choice itself in a 128-byte buffer.

The widths in these formats are minimums, not limits. "%-14f" of a large float can run far past 14 characters, so the capacity check is the only guard, and it fails quietly by dropping columns. Making the buffers bigger only moves the threshold. The cure I want is to append each column to a growing line and write that line out, so nothing can be cut short.

I will give the writers an ExportLine built from Int, Fixed, Sci and Text, written with WriteTo. I will also split the value columns. AmpColumns writes the resistivity or resistance pair: Fixed at width 14 when m_resistivity is set, otherwise Sci at width 14 with 4 digits of r / k and e / k. ResColumns is AmpColumns followed by IpValue and IpError. The split matters because ZOND2D writes the negated IP value, so it must reuse only the amplitude half and add its own IP pair. One ElectrodeColumns helper takes the electrodes, an optional shift and an elev flag, which covers all three callers. RES2DINV passes an Electrodes whose x fields are all dx; its y fields do not matter because elev is set. RES3DINV passes its ShiftOffsets result with elev off, and ZOND2D passes no shift. Unifying the shift as "x + q->x" changes the RES2DINV arithmetic from e.x + dx to the same sum, so results are unchanged.

ZOND2D puts every harmonic on one row. I intend to call WriteTo after each harmonic so a long row is flushed as it grows, then append the newline and write once more. That is only correct if WriteTo empties the line after writing. I need to confirm it does, or the row would be written repeatedly. The same assumption holds for reusing one line across rows in the other two writers.

Byte-exact output is the requirement. I still need to check that Fixed reproduces "%-14f" (left-justified, six decimals), that Sci reproduces "%-14.4E" including the exponent form, and that Int reproduces "%-3d". The numbers must also follow the C locale that ExportLocaleScope sets up here. If ExportLine formats through a stream or its own code, the locale could differ. The header has to include the ExportLine declaration and declare the three helpers; the old buffer-taking ResColumns signature disappears.

Tests should compare each format's output byte for byte against known-good files. They should cover three- and four-electrode layouts, shift on and off for RES2DINV, and nonzero offsets for RES3DINV. They need both resistivity and resistance modes, and a ZOND2D row with several harmonics ending in exactly one newline. They also need a value large enough that its fixed form exceeds the old buffer, asserting that the IP columns are still present.